The command-line tests for the sql command re-check what the query cursor's own suite already pins: action statement failures, "changed no rows" versus failure, and empty-result output. Trim them so each behaviour is tested once, at the lowest layer that owns it.

Today the sql command's test file ends with a header check on an empty SELECT and a whole test, RejectedActionStatementIsReported. That test runs an INSERT into a missing table, expects exit code 1 with the table name in the output, and expects a DELETE that changes no rows to exit 0. The cursor suite now owns this. Its lastError table walks action statements that fail on a missing table, a DELETE on an empty table that finds nothing, and a DELETE that changes a row. For each one it checks the message, the found flag and that the cursor stays closed. So at the CLI layer I only need the end-to-end check that nulls, types and headers survive the trip through the cursor.

The cost is that nothing here still pins the exit code or the echoed message for a rejected statement. The empty result's header line is also no longer checked here. I should look at whether another command suite exercises those before I drop them. Otherwise the SqlThroughTheCursors test stays as it is, apart from losing its empty-result header check.